The main screen's slide show display is a framed window, while the other displays are frameless. When the window is resized, the photo views inside it keep their old size. Every display, the main one included, should be frameless at the normal stacking level and resizable, with its views following the window's size.

Right now the controller constructor treats index 0 specially. It sets FramelessWindowHint only when there is more than one screen, and the test asserts the main display is not frameless. Resizing only updates the views in resizeSelfToParent, which fits the window to the screen and then resizes slideView_ and ibZoomedInView. A user who resizes the window by hand leaves the views at their old size. I'll drop the index-0 flag handling. The borderlessWindow will emit a resized signal from resizeEvent, and I'll connect it to a new followWindowSize that holds the view-resizing part of resizeSelfToParent. That is cleaner than polling, or than calling resizeSelfToParent again, which would snap the window back to the screen's geometry.

In this test I'll check that the window is frameless, does not have WindowStaysOnTopHint, and has a minimum size different from its maximum size, so it can be resized. Then I'll halve its size, use QTRY_COMPARE to confirm that slideView() ends up matching the window's size, and then QCOMPARE to check zoomedInView() against it. The QTRY is needed because the resize may arrive asynchronously.